Reading a probability as a percent makes a numeric-text copy of the string every time, even for the usual list values like "25% - Long Shot", and this runs often on the board. Those common values should be read without the copy, with results unchanged.

Today `percentOf` always calls `numericText` on the whole string and then `leadingNumber`, clamping the result to 0..100. Nearly every probability comes from the fixed list, in the form digits, then '%', then a label, so the copy of the text is wasted work. I want a fast path that scans the leading characters in place. It accepts at most three digits, and only ASCII ones, because `isDigit` also passes other Unicode digits. It needs a '%' right after them and caps the value at 100. Anything else, such as "12.5", an empty string, free text, a fourth digit or a missing '%', goes to the old rule, which I move unchanged into a private `percentOfText` declared in the header.

Trimming the old path instead would still copy, and it would mean changing `numericText`, which the amounts share. A test should check that each list value gives the same percent as before. It should also cover "100%", an over-long number, decimals, non-ASCII digits and text with no digits, to pin down the fallback.